The "Curiosità" and "About" buttons on the clock window do nothing when clicked. Clicking them should open the curiosities window and the about window as modal dialogs, with the usual sound effect when sounds are on. While the curiosities window is open, a clock that follows the computer's time should not keep advancing.

At present cmdCuriosita_Click and cmdAbout_Click have empty bodies, so both buttons are dead. The sibling handler chkSuono_Click ends by returning focus to p1, and I follow that habit here. Each handler plays its effect through SuonaEffetto when SuoniAttivi is set: 106 for curiosities and 108 for about. It then builds the matching form on the stack inside its own scope and runs it through platform().dialogs->execModal. The inner scope destroys the form before focus returns to p1. This needs the frmAbout and frmExt headers included.

For curiosities there is one extra wrinkle. When option 1 of grpCtrTime is selected, the clock tracks system time, so I stop tmrClock before the dialog and start it again afterward. Both checks read the selection at the time they run, so if the selection changes while the dialog is open, the stop and start may not match; that probably needs a look. The about dialog leaves the timer running. A test should confirm that each button opens its dialog, that the timer is stopped and restarted only in time-following mode, and that no sound plays when sounds are off.